Several test files and the IDE handler source no longer match what the project's code formatter produces. Long argument lists are hand-wrapped, a lambda is split unevenly, and an include block has a stray blank line, so every formatter run produces unrelated churn. The whole set should match the formatter's output, with no change in behaviour. Separately, the test for a missing component file lists only a dated component before the missing one, so it never covers a component that comes after the failure in the listing. It should.

Most of what I'm touching is layout. In the model load tests, the expectation for CLocalIface's procedures is wrapped across two lines even though it fits within the column limit on one. The progress-percent expectation and the AbandonedLoadTest apply-group expectation are wrapped in an order the formatter wouldn't choose. The apply tests have the same problem: the kModuleFiles table is packed three entries to a row, and the StringReplace call and the templates concatenation are aligned on a continuation. In CIDEHandler.cpp a blank line separates the class's own header from the other engine includes. The Suppressed lambda, the AddEventSource call and the step lambda in LoadMembers are also all over or under the limit. I'm running the formatter and taking its output rather than tuning the configuration. These are ordinary constructs, and carving out exceptions would only move the churn elsewhere.

The risk with layout-only edits is changing meaning by accident. Two spots need extra care. One is the string-literal concatenation in the templates setup, where adjacent literals must stay adjacent and in order. The other is the StringReplace call, where the two literals forming the search text must remain one argument. The lambdas in LoadComponent and LoadMembers keep the same captures and bodies, and the kModuleFiles entries stay in the same order, ending with ShopLib/CGlobalMulti.cls. Dropping the blank line between includes could let the formatter reorder the block. The engine headers are already alphabetical, so I expect CIDEHandler.h to stay first, but I'll check the result.

The one substantive change is to AMissingComponentFileGivesTheErrorEventAndNoEnd. Today the fixture enumerates modMain (dated) and then modGone (undated, the missing file), then EOF. That leaves the test blind to whether handling the missing file disturbs anything enumerated after it. I'm adding one more dated component after modGone, with a new handle and its own .bas file, before EnumComponentsExEOF. A component after the failure is a stronger check than one before it, because a load that bails out on the bad entry would probably skip what follows.

For that entry to mean anything, the later assertions need a look. They should probably show that the extra component is listed and loads normally, while the error event and the missing end still apply only to modGone. The fixture directory may need a matching file for the new component if the model reads it from disk, and I still need to confirm that. Everything else should pass unchanged, since the rest is formatting.